When a job is opened but its history cannot be read, the window still holds that job as the open one. Run then acts on it, and Exit saves it as the job to reopen, so every later start fails on it. A job that fails to open should leave no job open and the window showing none.

Today LoadJob sets the job and its header and description, then calls FillHistory. If FillHistory throws, the catch turns the error into EJobLoadError but leaves FJob and the header as they were. So the half-opened job stays open. Run would use it, and the end of the program would record it as the last job, which probably turns one bad open into a failure on every start. The fix is to clear the state inside that catch, before rethrowing, so every caller gets it. I considered doing this in each caller, such as the open-job dialog or the edit path, but that would leave other callers wrong. I'll add a ShowNoJob helper on the header side. It resets FJob to an empty recJobInfo, sets edtJobName to "No Job Open", clears memoDescription, refreshes the status marks and resets the history grid. The LoadJob comment should say that EJobLoadError also leaves no job open.

Tests should pin down that opening a job whose history table is missing leaves JobOpen false. The header should read "No Job Open" with an empty description and no history. Exit should save "None" as the last job, and the next start should open without prompts. The edit test's expected name for the unreadable-history case changes to "No Job Open", and that test should also check JobOpen.